Programs that ask the mouse driver for button release data through INT 33h with AX=06h currently stop the machine with "Unimplemented INT 33h, AX=6h". Function 06h should work like 05h does for presses. For the button asked for, it reports how many releases there have been since the last query and where the pointer was at the last one, then clears that count. Release counts must be kept apart from press counts. Software that tracks clicks by their release point needs this before it can run.

The driver already answers function 05h, which returns press counts per button, and the tests drive it through `pointer()` and `call()`. Function 06h is still on the unimplemented path. The fatal-error test uses it as one of its examples, and it expects the message text for AX=6h. For each button, the driver has to record how many times it went from down to up and the pointer position at the most recent release. A query reads that button's counter, clears it, and returns the position. Presses and releases each need their own count and position, because a press and its release can happen at different points. Programs use the two functions separately, and reading one must not clear the other.

The new test should fix the details. After a reset, I put both buttons down at the middle of the screen. I release left at (0.25, 0.5), which should come out as (160, 100), and then release right at (0, 0). Querying button 0 should give BX=1 and CX/DX of 160/100. A second query of button 0 should give zero, since the count clears on read. Button 1 should report one release at (0, 0). Function 05h for button 0 should still report its one press, which shows the counts are separate. A button number out of range, 3, should report zero. I also check that AX reads 06h after the call.

Because 06h now works, the fatal-error test loses it as an example. I replace it with 0Ah, which is still unimplemented, so the loop still checks four functions and four errors. The list order changes, so the message checks become AX=9h at index 0 and AX=1Dh at index 2.